On a very long line, typing gets slower the longer the line is. Finding where a position sits in its line walks back through every piece of that line on each keystroke. Locating a position should cost about the same however long its line is, so huge single-line files stay responsive.

Right now, pointOf finds the display block holding the position and takes its row from lineOf. It then steps block.previous() until startsLine says it has reached the first block of that line, and measures the column from there. A line of megabytes is split into thousands of pieces, so this walk back is linear in the line's length and runs on every keystroke. Since a block's line index never exceeds its block number, and lineOf never decreases with block number, I can binary search block numbers between row and the current block's number for the first block whose lineOf equals row. That costs a logarithmic number of findBlockByNumber and lineOf calls. It is probably cheap as long as lineOf itself is not linear, which still needs a look. When the block already starts its line, I skip the search entirely.

Alongside this, the layout's documentChanged should only lay out what now lies in [from, from + charsAdded). A recolour reports itself as removed and added again, and the old end bound could run past the one line. The work-per-shape test should measure units laid out for one typed character, painting included, and bound it by twice a long line's maximum piece plus a small margin.